The mapping from modem status changes to line events (CTS, DSR, RLSD, and RING only when it rises) is hand-written in more than one place: in the Win32 serial device and in the paired-port emulation. Both should share one definition so that the two cannot drift apart.

The Win32 device's line-event poll reads GetCommModemStatus and XORs the result with the stored lines_. It maps changes in MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON to EV_CTS, EV_DSR and EV_RLSD. It sets EV_RING only when MS_RING_ON changed and is now on. The paired-port code repeats the same four rules by hand against ReportedModem. I want one place that turns (old, new) modem status into events. For that I call detail::ModemLineEvents from the request engine header, which I now include here, and keep the bookkeeping local: the function still stores lines_ = now and masks the result with mask_.

The early return stays the same: no line bits in mask_, a lost device, or a failed status read all yield 0. The ring rule is the subtle part. A falling ring must not fire EV_RING. A test should pin this down, along with single-line toggles mapping to their own event and an unchanged status giving no events.